The service tests each carry their own ways of talking HTTP to the service under test: a free helper that takes the service and a target, a local builder for quote URLs, Qt socket plumbing, and their own includes for it. The same work is done in slightly different ways across test files, which makes the tests harder to read and keeps them tied to Qt networking types they do not otherwise need. Wanted: every test asks the running service for a target through one shared way that belongs to the service, with the same answers, statuses and timings as today.

Today this test file asks the service through a free function, get(service, target), which returns something with a status and a body. It also builds quote URLs with a local quoteTarget that puts the symbol in unescaped, as the ticker sends it. The file pulls in QHostAddress, QProcess, QTcpSocket, signal.h and memory, though the tests here only need a running ServiceProcess and an answer to inspect. The same request plumbing probably lives in slightly different forms in the other service test files, and that duplication is the real problem.

The shared helper code is already moving toward one client. RawClient now talks over plain POSIX sockets, with a send timeout so a full window cannot hang a test. Its read returns an HttpAnswer whose hasHeader compares the field name without regard to case. FaultServer gives way to FakeSource, and a freePort helper replaces the hand-rolled QTcpServer probe. With that in place, the natural home for "ask this service for this target" is the service object itself, so every call becomes service.get(target). I prefer a method on ServiceProcess over keeping a free get(service, ...). The service already knows its port, and a method reads the same whether a test holds one service or three, as SameSeedGivesTheSameMarket does with a, b and other. quoteTarget leaves this file too; it probably moves next to the shared helpers so the other test files can use it. Its exact text has to stay the same, and I still need to check where it ends up.

One loop needs care. MalformedRequestsGetBadRequestAndTheServiceCarriesOn iterates over string literals as const QByteArray and traces them with bytes.toStdString(). I switch the loop variable to const char*, so SCOPED_TRACE takes it directly and rawExchange gets the literal as it is. rawExchange probably now takes a standard string view rather than a QByteArray, and I should confirm it still returns something with a status. The three malformed requests themselves, and the check that currentversion.txt still answers 200 after each, stay as they are.

Edge cases to keep in mind: the body is compared as a QByteArray in many places, including startsWith, contains, toLower, isEmpty and equality with the N/A line, and it is handed to parseQuote and gifImage. So whatever service.get returns must keep body as a QByteArray, which the HttpAnswer use elsewhere (body.isEmpty()) suggests. RequestLogHoldsTargetsExactlyAsSent passes target.toLatin1(), and ServiceFailures iterates const QByteArray targets, so get has to accept a QByteArray, not only literals. In ConcurrentClientsAreAllAnswered several threads call get on one shared service at once, so the method must not keep per-call state on the object. It should open its own connection each time.

Other files change along with this one: the life tests switch to ours.get and FakeSource, and the limits tests use HttpAnswer and a std::jthread in place of the Trickler class. The header that declares ServiceProcess needs the new member, and quoteTarget needs a shared declaration. Any remaining callers of the old free get must move over, or the build will say so.

No test logic changes, so the pinning is in the existing assertions. Quote lines must still parse and move with the simulated clock. The same seed must give the same market. Malformed requests must still get 400. Fail rate must still give 503 with an empty body, and fail-next must still give 503, while pages stay 200. The request log must hold targets byte for byte. Latency must be at least 300 ms. If all of these still pass through service.get, the move kept the behaviour.